The quaternion product `Mul` in the ZEMBRA_IMU namespace is not laid out the way the project's formatter would lay it out with its wider line limit. The function should be reformatted so formatting checks pass and reviews aren't cluttered by stray whitespace churn, with no change in behavior.

Right now `Mul` returns an initializer list of four components: x, y, z, then w. Each expression sits on its own line. That is the standard Hamilton product of a and b. Other one-liners nearby, such as `Dot`, already run long on a single line, so the column limit is probably wider than this four-line layout assumes. With that limit, the formatter would pack two components per line, so the current layout doesn't match its output. The fix is purely cosmetic. I'll rewrap the braced list so x and y share the first line and z and w share the second, keeping the continuation aligned under the first component.

I must not reorder terms or signs. The field order x, y, z, w in the initializer has to match the `Quatd` member order, and it stays exactly as it is. No other code should need to change. No new test is needed, though existing quaternion-multiplication tests should still pass unchanged, which confirms the arithmetic is untouched.